When a typed or pasted value starts with a number but isn't one, like "1,5" in a binary parameter box, the program reads only the leading part and uses 1. It should refuse text that is not a whole number and keep the previous value. A paste in a foreign decimal format should not quietly become a different parameter.

Today the binary parameter boxes read their text leniently. "1,5" pasted into par[4] becomes 1.0 in BinaryPar(2, 4, 2). That prefix reading comes from the general number reader, which stops at the first character it cannot use. The same leniency lets a lone "-", "e", "." or "1e" through as 0 in other windows: the unit converter, the start check and the stoichiometric matrix. So I'm moving all of these onto one whole-text reading. It tells an empty box, a number, text that is no number, and a value beyond range apart. Each place then decides what to do with the text it has refused, instead of getting a silent fallback value.

In the parameter test, a refused "1,5" leaves the stored value alone. The stored value for that pair is already 0 at that point, so the expectation becomes 0.0f and no longer 1.0f. An empty par[5] still gives 0. The expected 0.5 for "0.5" and ProjectChanged stay as they were. Whether this window also shows a refusal message still needs a look. The test should pin down that the comma paste never yields 1.